Several concurrency tests, including this composition test's check that concurrent first resolutions create one repository, depend on the standard `<latch>` header. The test suite should build and run the same way on every toolchain we support, including any where that header is missing or unreliable.

Right now `ConcurrentFirstResolutionsCreateOneRepository` lines up its `kThreads` workers on a `std::latch start(kThreads)` so they all race into the first resolution together. The same pattern appears in the event service, regex cache, SQLite repo init and main-thread/thread-pool tests. Tying the suite to `<latch>` probably makes it fail to build, or behave unevenly, on a toolchain we still target. Rewriting each test around its own mutex and condition variable would duplicate code and blur what each test is about. A small shared `fakes::Latch` with the same surface keeps every test body as it is, apart from the type name. That surface is a count constructor plus `count_down`, `wait` and `arrive_and_wait`.

The helper has to release all waiters once the count reaches zero. It also has to let one thread count down while others are already blocked in `wait`, which `ThreadPoolTest`'s `all_started`/`all_done` pattern relies on. A waiter whose count never reaches zero must simply block and nothing more, as in the death test. Every file that includes `<latch>` switches to `fakes/latch.h`, and the new header must be added to the test build. A quick test of the helper itself should pin down release-on-zero and the combined arrive-and-wait behaviour.